After a stop, the import run still reports itself busy until every cancelled copy has actually ended. On a hung share that can take a long time, so closing the window asks about work that is already abandoned. Cancelled copies should not count as busy, while a retry still under way should.

Right now isBusy() is defined inline as m_running or a non-empty m_inFlight. After stop() the run is no longer running, but each cancelled copy stays in m_inFlight until it finishes. A job blocked in a write on a hung share therefore keeps the window "busy" indefinitely. I don't want to drop cancelled jobs from m_inFlight early, because their end still has to be recorded and their claim handled. Instead I'll store in each Job the CancelFlag it was started with, m_cancel, when startJob inserts it. isBusy() then moves out of line: it returns true while running, or if any in-flight job's cancel flag is still unset, such as a retry started outside a run.

The header comment needs to explain this. jobsInFlight() still counts every job, cancelled or not. The test holds two copies at TargetChecked past the cancel. It checks that stop() returns quickly, that isRunning() is false with two jobs still in flight, and that isBusy() is false. Then it releases the copies and expects the jobs to drain, both files back to Waiting, and no batch requests sent.